The TreeWatcher test that drops a watcher during a slow ignore listing is flaky and proves too little. It sleeps 400 ms and assumes the listing has begun by then. It also checks only that the drop returns quickly, never that the git process running the listing actually ends. The test should wait until the listing is really running, and it should fail if that git outlives the watcher.

Today the fake git sleeps 30 s whenever the marker file exists. The test writes the marker and a .gitignore, then sleeps a fixed 400 ms on the guess that the loop is now waiting for the listing. It resets the watcher and asserts the reset took under 3 s. On a busy machine the listing may not have started after 400 ms, so the timing says nothing about the slow path. And a reset that returns fast but leaves git running would still pass.

I'll have the fake script write its own pid with `echo $$` to a file next to the marker, then `exec sleep 30`. The exec matters because it makes the pid I record the process that keeps sleeping, not a parent shell whose sleeping child would escape the check. The test then blocks on testing::read_pid from tests/support/processes.h instead of the fixed sleep, and asserts the pid is positive so a listing that never starts fails clearly. After the reset, testing::alive(git) must be false. The under-3 s bound stays as it is. Other tests are being moved off fixed sleeps too, so this fits that shift. Whether the alive check needs a polling wait, as the grandchild checks elsewhere use, still wants a look. Here the watcher's reset should already have reaped its git.